Two small problems in exam saving and trailer reading. First, when an exam file cannot be created at all (for example, the chosen folder does not exist), the user gets the "not saved" message box. Every other file that cannot be opened is only logged, so this case should be logged and otherwise stay silent. A write that fails part-way must still be reported. Second, when reading a trailer fails, the log gives only the error code. It should also record the size that was asked for, on a line before the error.

Today dlgSave calls writeExamFile and, on any false return, logs "exam not saved" and calls refuse with NOT_SAVED_TEXT. writeExamFile returns false in two different ways. It returns false early when createBeside hands back INVALID_HANDLE_VALUE, and it returns false later when writeAll or the rest of the write fails. The caller cannot tell these apart, so a missing folder produces the same box as a half-written file. createBeside probably already logs its own "Error Creating File - " line, which the new test expects to find, but that still needs a look.

I'll give writeExamFile a bool reference out-parameter, `created`, and set it as soon as the handle is known. dlgSave then refuses only when the file was created and a later write failed. I considered returning an enum or a tri-state instead. An out-parameter keeps the bool return that callers and existing tests rely on, and the only caller is dlgSave, so the signature change stays local. dlgSave initialises `created` to false, so an early return never reads an unset value. Whether FailedWriteLeavesTheOldExamIntact still expects its box needs checking; it should, because that failure comes after creation.

In kelvoReadFile I'll capture GetLastError into a local before the first TsDbg call. A logging call could overwrite the thread's last-error value, and the error line has to report the ReadFile failure, not whatever logging left behind. The new size line prints tsSize first, then the error follows.

Tests should pin two things. For a missing folder: the creation error is logged, no message box appears, the status text is empty, nothing counts as saved, examFilePath is empty and no folder is made. For a write-only handle: exactly two kelvoRead lines appear, the size line and then the error line with code 0x00000005, and hotZoneWidth is left unchanged.